The hotkey latency probe can only time the toolbar-mode round trip (F7 unmaps the main window, F9 maps it again). Debate timing now has a 换方 (hand the floor to the other side) hotkey. Its responsiveness cannot be measured, because a side switch does not change the window's map state. The probe should also time 换方 presses in a debate scheme bound to F10. It should report the same median, minimum and maximum as for the map-state presses. That way, regressions in how fast the counter redraws after a switch can be caught like the existing hotkey timings.

Today the probe takes a count of presses and a program to launch, and waits for the main window to appear. After a settling pause it alternates F7 and F9, using WaitForMain to detect each map-state change and record the time it took. That works only because those hotkeys toggle mapping. A 换方 press leaves the window mapped, so none of the existing machinery can see it take effect. The only visible result is that the counter area shows the other side's clock.

So I need a different signal: the pixels of the counter. I'll read the area with xcb_get_image in Z-pixmap format and fold the bytes into an FNV-1a style 64-bit hash. Comparing two hashes is enough to tell "looks different". The counter sits at 360, 1290, 5715, 1665 twips in the main window. Converted, that is the rectangle 24, 86, 381, 111 in pixels, which I'll hard-code next to a comment giving the twip values. A failed image reply gives 0. That is crude, but a persistent failure then reads as "no change" and times out rather than producing fake measurements.

The catch is that a running counter changes by itself every second. That would make any press look instant, or land on a tick. So the measurement first presses F5 to start timing and then Pause to pause it, with a short sleep after each. The session code is meant to pause both debate clocks and redraw the debate display on pause. Once paused, the counter area should only change when 换方 is pressed. Starting has to come first because TogglePause only acts from the Running or Paused phase.

For each press I hash the area, note the time, press F10 (press and release, each flushed), and then poll the hash until it differs. I give up after five seconds, printing which press failed, and stop with status 1. I sleep briefly between presses so that one redraw does not bleed into the next baseline. Each press flips to the other side, and the two sides' displays differ, so the alternation needs no special handling. If the sides' remaining times happened to render identically, the probe would time out. The scheme under test should probably give the sides distinguishable displays. Missing keycodes for F5, Pause or F10 give status 2, like other setup failures, and the keycode arrays are freed either way.

Rather than add a new argument, I'll overload PRESSES. A value written "switch:N" selects this mode and N is parsed after the prefix, so existing invocations are unchanged. The usage comment at the top should describe it, including that the scheme's 换方 must be bound to F10. That binding lives in the scheme the program is launched with, not in the probe. Main dispatches to the new measurement after the same 500 ms settling pause, and the existing median/min/max printing consumes the same ms vector.

A test run should pin down that every switch press produces a change within the timeout while paused. It should also confirm that pressing nothing for a while produces no change, so the pause really freezes the area. And a plain numeric PRESSES should still time the F7/F9 toggles as before.